When the byte budget refuses a mesh document, the overlays drawn on it are still written and still reported as computed. They colour or point at a mesh that is not in the bundle, and they use up budget. Such overlays should be left out instead, with one consistent reason, while self-contained artifacts like inner corners are still published.

Today `publishRecord` runs the writer and marks the record computed. It never checks that the mesh document named by `meshRef` was actually staged. The face-index records written in `writeMeshArtifacts` behave the same way: they go straight to `makeFaceIndexArtifact`. So when `acceptedMesh` or `analysisMesh` comes back `artifact_too_large`, thickness, undercut, toolUnreachable and the component indices still land on disk and reserve bytes. The existing plan table even expects undercut and toolUnreachable to be computed with a rejecting repair, where no analysis mesh exists.

I want one helper, declared in the header next to `isNonEmptyMesh`, that answers whether a computed `triangleMesh` record in the set has the bundle ref equal to `meshRef`. This works because mesh records are planned first. `publishRecord` and the face-index lambda both call it before writing. They mark the record unavailable with a shared reason constant, so a missing mesh reads the same everywhere. I check this in the set, not on disk, because the set's record status is what decides. That forces `ArtifactSet` to be threaded through the thickness and self-intersection makers. The plan table must change. A test should refuse the meshes with a zero byte limit and then check several things: every overlay is unavailable with an empty meshRef and no buffers, only the innerCorner files exist, and reserved bytes match what is on disk.